When another program holds a lock on the database, the update blocks silently for up to a second on its first try before it tells the user it is waiting. A lock held longer than a brief moment should be reported at once, so the run doesn't look hung.

Today WaitWhileLocked sets the engine's lock wait to std::min(kAttemptMs, limit_ms) before the first attempt. With kAttemptMs at 1000, a busy first attempt sits inside the engine for up to a full second before the loop gets control and can report the wait with WaitText. That delay is the cause. I don't want to shorten kAttemptMs for every attempt, because that would only make later retries poll and report far more often. Instead I'll give only the first attempt a short wait, kFirstAttemptMs at 100. A lock released within that time still passes unnoticed, and anything longer is reported almost at once.

The std::min with limit_ms stays, so a limit of 0, or anything under 100, is still honoured. The engine_wait value returned by SetLockWait is still captured as before. I need to check that the retry loop sets the wait to kAttemptMs for the attempts after the first. Otherwise every retry would now wait only 100 ms. A test should pin three things: a lock held for a few hundred milliseconds produces the waiting text well before a second, a lock released within the first short wait produces none, and the overall wait still stops at lock_wait_ms.